When a second start hands its file to a running editor, it always looks successful. It ends quietly even when the editor did not open the file: the name points to a folder, or the user answers No to "does not exist". The same happens when it gives up because another editor is still starting. Names with blanks, quotes, or a leading "-" after "--" should arrive exactly as typed. A second start should end non-zero and print a short reason on stderr, and the running editor must not be left in a bad state. Crash reports should name the editor's own functions.

Today `CKorvApp::InitInstance` joins the arguments with `JoinCommandLine` and then reads that string back with `ParseCommandLine`. `HandOverToRunningEditor` also takes the joined string. The boundaries between words are lost before anything is parsed. A name like `-it's "q" 2.txt` depends on how the join quoted it and on how the parser reads quotes. A leading "-" can be taken for a switch. I want the arguments to stay a vector down to `HandOverCommandLine` and to be parsed with `ParseArguments`. Each word the system gives us then stays one word. Better quoting inside the join would only move the problem. Switches that are not recognised should show up on stderr with a hint about "--", so a mistyped file name is not dropped without a word.

The second problem is the result. `HandOverToRunningEditor` sends the text, traces whether the editor processed it, and returns true. It never sets `m_exitCode` on that path, so a refused file probably ends the second start with 0 and no message. I will ask `SendHandOver` for two things: whether an answer came at all, and whether the command was processed. That gives three cases. With no answer within `kHandOverWaitMs`, the message says the editor may be busy with a question and that the file may still open there. If the editor answered but did not process the command, the message reads "korvanel: the running editor did not open" followed by the quoted name. Otherwise the exit code is 0. For the message I parse the handed-over text again to get the file name, and fall back to "the command line" when there is none.

Start-up lock failure is the third silent exit. It only traces and sets the exit code to 1. A user gets nothing on the terminal, so it should print that another Korvanel is still starting and say how long it waited, using `kStartupLockWaitMs / 1000`.

The edge case I worry about most is the running editor itself. A missing file raises a question, and the question runs its own event loop for as long as the user thinks. During that time other connections can arrive, including the test-connect the second start makes while it searches for the socket. Those connections must time out without reaching the editor later on. Afterwards no document is added, no connection stays open, and the missing file is not created. The editor must still accept a file after that, and it should answer the second start before it opens the file.

For tests I will use a prompter that keeps each question open in a `QEventLoop` for 1500 ms, then answers No to a Yes/No question and gives the default answer otherwise. I will set the server's connection timeout to 300 ms, well inside that. Both cases are checked: a missing file and a folder. For each, the second start ends with code 1 and prints the "did not open" line with the exact name. For the missing file, the question starts with `The file "…" does not exist.`. In both cases the document count stays at 1 and `OpenConnections()` is 0. A later start with a real file must end with 0 and add a document. I will also extend the existing hand-over test with the odd name passed after "--", check it opens under exactly that path, and raise the expected document count in the plain start from 2 to 3. A separate test holds the start-up lock through `InstanceLock` and expects exit code 1 with the "still starting" message, allowing `kStartupLockWaitMs` plus margin.

Last, the crash report test should check that a "Functions:" section follows the stack. It should name `ScheduleTestCrash`, the local function that faulted, and `main+0x`. The code that writes that section still needs a look to confirm it resolves local symbols.